The company name printed at the top of listings is read in several separate places, each repeating the same steps: open the company dataset if it is not active, return an empty string when it has no rows, otherwise read the "Empresa" field. The collection reports use a local helper for this, and the telemetry and remote money-state headers inline the same logic. This duplication invites drift. Every report heading should get the company name from one shared source and show exactly what it shows today.

Right now the collection_reports parts module declares and defines `companyName(Session &s)`. It takes `s.empresa()`, opens it if `isActive()` is false, and returns an empty QString when the dataset is empty, otherwise the "Empresa" field as a string. The recaudaciones listings pass its result into `pageHeading`: TFLisRecMediaMaq, TFLisRecMediaZona and TFLisRecauda4 in this file, and TFLisRecauda1 and TFLisRecauda2 in another. `telemetryHeader` and the `beforePrint` lambda of TFLisRemotoEstadoDinero copy the same open-then-read code inline before calling `addStandardHeader`.

I will give all these callers one session-level `currentCompanyName(Session&)` and delete the collection-reports helper and its declaration, so nothing still calls the local name. The module-local helper would be the obvious thing to reuse, but it sits inside `collection_reports::parts`, and the telemetry and remote reports would have to reach into that namespace just to read a company name. Placing the function next to the session makes it reachable from every report. Where exactly it is declared, and whether each of these files already includes that header, still needs checking.

The new function must keep the current behaviour exactly. It opens the dataset lazily, returns an empty string when there is no company row, and reads "Empresa" otherwise. The name has to be read when the listing runs. The lambdas capture `s` by reference and look it up inside `beforePrint`, so that timing stays the same.

A test should pin down three cases: an inactive empresa dataset gets opened and its name returned, an empty dataset gives an empty string, and a populated one returns the "Empresa" value. It should also check that a recaudaciones heading and a standard header both print that name.